When a newly added audio file has not yet been checked or proxied, building the live playback graph waits for it. That build runs on a thread the file work itself waits on, so playback can stall. Live playback should leave such a clip out until its audio is ready, while offline renders still include every clip.

Today `addWaveClipSource` always calls `cache.getPlayable`, which waits for the file's check and proxy. `GraphEditRenderer::prepareToPlay` builds the live graph through the same path. That build probably runs on a thread that those requests themselves wait on, so it can hang or deadlock. I could make every build non-blocking. But an offline render that silently drops a clip is wrong, so I'm adding a `waitForAudioFiles` option to `RenderGraphOptions`. It defaults to true, and only the live renderer turns it off. With the option off, a pending file makes `getPlayableIfReady` return nothing, so the clip is skipped and the graph's `waitingForAudioFiles` flag is set. A file that fails its check is also skipped, but it should not count as pending.

The graph also has to be rebuilt once the file is ready. To support that, the renderer records the cache's finished count at build time. It then reports waiting only when the graph is waiting and that count has changed since the build, which avoids endless rebuilds. Whoever polls `isWaitingForReadyAudioFiles` and rebuilds still needs a look. A test should check three things. A live build with an unchecked file returns without blocking and sets the flag. After the cache finishes that file, the renderer reports it is ready to rebuild. An offline render still includes the clip.